Several filter operations, including the checked-out query, repeat the same check by hand: take a reply's "Results" and accept it only when it is an array of exactly one element. The copies could drift apart. One shared, tested way to read that single record is wanted.

Today get_IsCheckedOut fetches "Results" with JsonMember and throws E_INVALIDARG, after logging, unless it is an array of size exactly one. It then reads RecordIsCheckedOut from results[0]. GetTrimObjectJson, GetDatabaseDenyClosedContainers and raw_HasChangesOnline each repeat that test inline. One file already has a SingleResult helper in an anonymous namespace that returns a pointer to the sole record, or null when there are none or several. I move that helper into the shared JSON readers and declare it in their header, drop the local copy, and have every call site use it.

A pointer fits better than a reference with a sentinel, because null cleanly marks "none or several" and call sites keep their own log line and error code. The behaviour of get_IsCheckedOut stays the same. A test should show that the helper returns the address of the only element. It should return null for an empty array, two elements, a non-array "Results", a missing "Results", a top-level array, and null.